The analysis session's current method is a bare integer, `MethodCode`, that any routine can read or overwrite with an arbitrary number. Method choice should be a typed code kept in the methods layer, so invalid codes are harder to introduce and comparisons read by name. The numeric meaning of each code must not change.

Today the root-plotting routines in this file read `session.MethodCode` as a plain int. RunRoots uses it to choose numerator and denominator (41, 43, 45), and RunRootsLevel switches on it, with case 103 among others. The session header is moving from analysis to methods, and the field is becoming an enum-typed `methodCode`. So the include needs updating, and each integer read needs converting with `CodeNumber`. I keep the existing numeric comparisons and switch cases as they are rather than rewriting them against enumerators. That keeps the change mechanical, and the numbers still match the method item codes. Where a single named constant already exists, as FrequencyResponse does elsewhere, comparing against the enumerator reads better.

Every other user of the field needs the same treatment: the regulator tuning, nonlinear, and frequency routines, the fuzz harness that assigns raw codes through a cast, and ChooseMethod, which now copies `item.code`. Tests should pin that after choosing a menu item, CodeNumber of the stored code gives the same numbers as before, such as 27, 60, 1979–1981 and 341.